Several source files each carry their own private copy of a small routine that formats a number as uppercase hexadecimal. The copies take different argument types and cast differently. I want one shared formatter used everywhere, so hex output cannot quietly drift between modules.

In this file, `readFromMemory` builds each word address after the first from a local `upperHex`. It takes a `std::uint32_t` and hands it straight to `snprintf` with `%X`, with no cast to `unsigned`. Other modules keep near-copies:
- some take `std::uint32_t` and cast to `unsigned`;
- one takes `std::int32_t`;
- the view-window one takes `std::int64_t` and keeps only the low 32 bits.

They all mean the same thing: uppercase hex digits, no leading zeros, no prefix. That is why I want one shared `upperHexText` rather than tidying each copy where it sits.

Every caller has to switch at the same time. The shared function must accept what those callers pass: `uint32_t`, and `ToLong` or `int64_t` results in the view-window and link-test code. I still need to check its signature against each of them.

Tests should pin down:
- 0 gives "0".
- Typical 24-bit addresses such as `base + i` come out without padding.
- A negative `int32_t` gives eight digits. The `ModifyVar` comment relies on this.
- An `int64_t` is truncated to its low 32 bits.

Once the local helpers are gone, `<cstdio>` may be unused in some files, which still needs a look.